When a stream goes silent during format detection, the user waits far too long before anything plays. A format probe's read already gives up after a stall. But once the ring session starts, the prebuffer wait begins counting the silence from scratch, so the stall that was already seen gets waited out a second time. The prebuffer wait should count silence from the stream's last arrival of bytes. A stream that has stopped would then start playing what it has without a second full stall period.

Today StartRingSession hands the puller's connection to a DownloadSession and then calls WaitForPrebuffer. That function seeds lastArrival with clock.NowMs(). The wait only ends for lack of data after kPrebufferStallMs of nothing arriving, or at the kPrebufferLimitMs deadline. The probe path now records pull_.lastArrivalMs and sets pull_.probeGaveUp when a probe read gives up on a silent stream. The prebuffer wait knows nothing of this, so the silence the probes already measured is thrown away and waited out again.

I will read pull_.probeGaveUp under statusLock_ while the session is being set up. If it is set, I capture pull_.lastArrivalMs as silentSince, pass it into WaitForPrebuffer, and seed lastArrival from it. The alternative is to shorten kPrebufferStallMs, but that would hurt streams that are merely slow. Carrying the known timestamp keeps a single stall threshold. I clamp with std::min against NowMs so that a timestamp in the future can't stretch the wait, and 0 means "unknown", which keeps today's behaviour. The header declaration and comment change to match. The loop presumably moves lastArrival forward when ring.Available() grows, so fresh bytes still reset the count. That is worth a look. A test should use a fake clock: a probe gives up, the stream stays silent, and the prebuffer wait ends after the remainder of kPrebufferStallMs measured from lastArrivalMs rather than a full period. Another test should show that without probeGaveUp the wait still counts from its own start.